Batch rotation can now be asked to turn photographs without re-encoding where their size allows it, and that preference needs a place in the settings file, stored after the slideshow limits and off by default. The options dialog has no control for it yet. Saving the options must still work and write the new entry, and the options tests must keep passing when a stored switch has no control on any page.

The options tests walk every row from settingRows() whose type is SettingType::Switch. For each one they call box(row.control), compare its checked state with row.isOn(settings) and the view switch, and after storeAndClose check that valueText gives "on" or "off" according to the row's SwitchRule. That assumes every switch row has a control in the dialog. The new lossless-rotation row is a toggle that probably has no control, since the dialog does not offer it yet. So I skip switch rows whose control is empty, in both loops of SwitchesShowAsThePagesReadThemAndStoreAWord. I prefer this to inventing a placeholder widget or giving the row a type other than Switch, because the value really is an on/off word and other code may depend on that. The row's default and its stored word still need checking. They belong in the settings round-trip tests, not in a test about what the pages display.

The row is appended after the slideshow maximums, so the file written on OK with untouched defaults grows. The expected line count goes from 85 to 87, probably one line for the bracketed name and one for its value. That test still requires the written file to load back equal to the record and no prompts to appear, so it pins down that the new field survives a write and read.